Writing a session file trims each saved list (events, findings, observations, prompt history) to a byte budget, but those budgets are fixed constants baked into the serializer. Nobody can write a session file under other budgets, so checking the trimming means building sessions large enough to hit the real limits. I want a way to produce a session file's text under caller-chosen budgets, while the existing calls keep the current limits. Also, count fields read back from a file accept a negative real number as a count. A negative number of any kind should be rejected.

Right now `session_to_json(const Session&)` hard-codes four byte constants: `kSavedEventBytes` for the events passed to `keep_within`, `kSavedFindingBytes` for detections, interventions and strategy results, `kSavedObservationBytes` for observations, and `kSavedPromptBytes` for prompt history. `session_file_text` just pretty-prints that document. The only way to see whether a list really gets cut from the older end, and whether the counts and hook names stay consistent afterwards, is to overflow the production limits. That makes for slow tests that are hard to read.

I'll gather the budgets into one value, `FileListBudgets`, with fields `events`, `findings`, `observations` and `prompts`, and keep a default instance, `kFileListBudgets`, that holds today's limits. The two-argument `session_to_json` moves into an anonymous namespace. The public one-argument `session_to_json` and `session_file_text` forward to it with `kFileListBudgets`, so existing callers write exactly what they wrote before. A new public `session_file_text(session, budgets)` lets a test pick tiny budgets. I expose the text form and not a budgeted `session_to_json` because the file text is what gets written, and the test should check that. Adding a defaulted parameter to the existing signatures would also work. Separate overloads keep the header's one-argument declarations as they are, and they make the budget choice explicit at each call site. The header and the spot where the old per-list constants are defined still need a look so that `kFileListBudgets` carries the same numbers. The comment near `kSavedObservations` that pointed at "kSavedEventBytes and after" should point at `kFileListBudgets` instead.

Only the byte budgets become parameters. The entry-count caps (`kSavedEventLimit`, `kSavedFindings`, `kSavedObservations`, and the prompt history's own size) and `kFileEntryDepth` stay fixed. Count fields such as `detections_count` still add `file_origin` to the live list size. Those totals should therefore stay the same even when a small budget drops entries, and a test can assert that directly. `hook_names_json` already gets `every_event_rendered` from the entry limit, computed before `keep_within` trims by bytes. With a small event budget, that ordering is worth pinning down.

Separately, `as_u64` claims to return nullopt for a negative integer, yet a negative double goes straight to `saturating_cast<std::uint64_t>`. That probably clamps it to zero, so a damaged file with a negative real count loads as a count. I'll reject a float that is below zero, in line with the integer branch, and reword the comment to say negative numbers of any kind give nullopt. Negative zero is not below zero, so it still reads as 0. Large positive reals, which are how the reader represents integers beyond 2^64 - 1, still saturate as before.

Budgets that trim by bytes depend on an accurate size estimate. The pretty-size bound elsewhere now subtracts the comma it used to over-count for the first entry. With tight test budgets, that one byte per container may decide whether a boundary entry is kept. The boundary tests should therefore use the real measurement rather than hand-computed sizes.

Tests should cover four things. A session written with budgets that admit, say, two findings keeps the newest two in `detections`, `interventions` and `strategy_results`, while the `_count` fields report the full totals. A tight event budget drops events from the front. The default `session_file_text(session)` matches `session_file_text(session, kFileListBudgets)` byte for byte. On load, a count field holding a negative real such as -1.5 is read as absent rather than as 0.